The "Add A Player" dialog is tied directly to the application's navigation object and to the main window. It takes a Navigator in its constructor, calls into frmMain to refresh settings after a player is added, and asks the navigator to open help. It also builds its own Help link and button row by hand, the same way the other roster dialogs do.

This coupling makes the dialog hard to build in isolation and hard to test. The dialog should report what happened and let its owner decide what to do about it. Its visible behaviour should stay the same, and its button row should match the other dialogs.

Right now frmAdd takes AppState, Services and a Navigator. It holds the Navigator as navigator_ and uses it in two places. After a successful add, cmdOK_Click asks navigator_.Main() for the main form and, if one exists, calls UpdatefrmMainSettings on it. lblHelp_Click sets CallerTag to HelpFromAdd and calls navigator_.ShowHelpModal(this). Because of this the file includes Navigator.h and frmMain.h, so a roster dialog depends on the app layer and on the main window.

The constructor also builds the Help ClickLabel by hand. It sets the object name and the pointing-hand cursor, colours the label blue, and lays it out with a stretch before cmdOK and cmdClear. frmRemove and frmPassword repeat the same block almost word for word.

I want the dialog to signal outward and not reach outward. cmdOK_Click will emit MainSettingsChanged, and lblHelp_Click will emit RequestHelp. The constructor loses its Navigator parameter. I looked at the other option, injecting a narrow interface or a callback, but Qt signals already give loose coupling without adding a new type. The sibling dialogs are being changed the same way: frmRemove gets RequestHelp and RequestErrorShutdown, and frmPassword gets RequestHelp. For the button row I will call the shared AddHelpRow(form, this, {cmdOK, cmdClear}) and assign its result to lblHelp, so the existing connect to lblHelp_Click still works. With that, Colors.h, Navigator.h and frmMain.h are no longer needed. I will keep ClickLabel.h, because the connect names ClickLabel::clicked, and I will sort the includes while I am there.

Ordering is the main thing to get right. In cmdOK_Click the signal must fire after AddPlayer, so any listener sees the new player. It must also fire before CallerTag is set to frmMain and before accept(), matching where the old direct call sat. For help, CallerTag must still be set to HelpFromAdd before RequestHelp is emitted, because whatever opens the help screen probably reads that tag. The old code skipped the refresh quietly when there was no main form. With a signal, a missing connection does nothing, which is the same outcome.

Outside this file, the frmAdd header needs the two signals declared and the navigator_ member and constructor parameter dropped. Whoever builds frmAdd, probably the Navigator, has to stop passing itself in and must connect MainSettingsChanged to the main form's UpdatefrmMainSettings and RequestHelp to the help modal. That wiring needs checking, or both actions will silently stop happening. AddHelpRow also has to produce the same object name, cursor and colour that the hand-built label had.

Tests should build frmAdd with only state and services. A valid add should emit MainSettingsChanged exactly once, with the player already present in state. A click on lblHelp should emit RequestHelp with CallerTag already set to HelpFromAdd. The lblHelp object should still exist under the name "lblHelp" so that widget lookups keep working.